When the streaming thread is off the streaming thread's call into the host, stop() spins without limit until the buffer switch ends. A host that holds a lock around stop, and whose callback takes the same lock, deadlocks the two for ever. Stop should wait only for a bounded time, log that it gave up, and return.

Today switchBuffers sets fSwitching before it reads the running flag and clears it through a scope guard. When stop() is called off the streaming thread, it yields in a loop until fSwitching goes false, and that loop has no bound. If the host's callback is blocked on a lock that the caller of stop holds, the switch never ends and neither does stop. I replace the flag with a counter, fHostCalls, and add a manual-reset event that the last ending call sets, but only while fStopWaiters is non-zero, so the streaming thread makes no system call in normal running. The event is created in the constructor and closed in the destructor.

Stop caps its wait at 500 ms on GetTickCount, which is more than a block at the largest size. When it gives up, it logs and still returns ASE_OK. It resets the event before reading the counter so that no wakeup is lost, and it falls back to Sleep(1) if the event could not be created. A manual-reset event lets every waiting stop wake. The test should hold the callback on a host lock while stop runs, then check three things: stop returns after at least 500 ms, the switch is still waiting at that point, and the log line appears once. After that, the switch should finish once the lock is released.